A pending cached message is offered again on every lookup until it is marked sent, so one record can go out twice while an earlier delivery of it is still in progress. Each record should be handed out only once, and a message whose delivery or routing fails must come back in its original order for a later retry.

Right now SendUserMsgs and SendRouteMsgs fetch a record, try DeliverOnLoop or CServerFederation::RouteMessage, and on failure just return without marking it sent. That only works because the next lookup offers the same unsent record again. Once the cache hands each record out only once, a failed send would leave the record stuck as handed out. So on each failure path I call cache_.ReleaseMsg(record) before returning. I release rather than skip the handed-out state, because without it a second lookup could hand the same record out twice while it is still out.

ReleaseMsg on a sent record returns 0 and leaves it sent, and released records come back in arrival order. When ParseStored fails the loop just continues, so I still need to check what becomes of that record. Tests should cover release on failure, the order after release, and the benchmark releasing after each lookup.